The error-code constants have moved out of the old shared headers and the platform namespace into a util errors header and namespace. The registry header's doc comment for RegQuery still names the constant without its new qualifier, which sends readers to the wrong place. The comment should match where the codes now live.

The comment on RegQuery says that data longer than the buffer gives kErrorMoreData, and that storedSize is filled on success and with kErrorMoreData. Callers and tests now spell these codes util::kErrorMoreData, util::kErrorFileNotFound and so on, and include "util/errors.h". The registry action, for example, compares against util::kErrorMoreData in its retry loop that grows the buffer. The bare name in the header comment no longer tells a reader which namespace holds it, so I qualify both mentions as util::kErrorMoreData.

This is a comment-only change. RegQuery's signature, its default buffer size of 260 and its behaviour all stay the same, so no test needs to change because of this file. The registry tests already check that RegQuery returns util::kErrorMoreData for the long value and util::kErrorFileNotFound for missing ones. Other comments in this header that mention error codes probably need the same check.